When encoding a document fails, only raw-text refusals (the ValueError for text that raw TOML cannot carry) say where the failure happened. Any other error raised while writing the header, a table name, a column or a record reaches the user with no hint of which table, column or field caused it. That makes failures in large documents hard to track down. Every encode error should name its place. A raw-text refusal keeps the place at the front of its message. Every other error keeps its message untouched and gains a note such as "when encoding table 't', column 2, …" that gives the location.

Today every writer that knows a place calls raw_text_context, which returns at once unless a refusal is pending. It only acts when the pending exception is the `refused` object, and in that case it puts the formatted place in front of the message. Everything else passes through with no location. The header's table loop is worse: it jumps to `fail`, which names only the field. I want one helper, name_error_place, with the same calling shape. Each existing call site stays in the same spot and makes the same outermost choice. Only the name changes, and the helper itself gains the second behaviour.

For errors that are not refusals, I put the place in a note rather than rewriting the message. Another exception's args may not be a single string, and its message belongs to whoever raised it. The note starts with "when encoding ". Each writer further up the stack adds its own part. If it rebuilt a fresh note each time, the location would come out as several partial notes. So I track the exception in a thread_local `placed`, the same way `refused` is tracked. When the pending exception is that one, I take the last entry of `__notes__`, strip the prefix, and put the new part in front. The outermost caller clears the tracking. Any failure while editing the note is cleared, and the original error still stands.

The header's tables loop now needs its own call that names the table, followed by a direct return. The table dump in the model layer adds its own note for errors from tuple_values and from column dumps. Tests should pin down three things: the full refusal message for a bad table name and a bad column field; a single combined note, with the original message unchanged, for a non-refusal error deep in a record; and no leftover tracking that leaks into a later encode on the same thread.